When a POTCAR's augmentation charges disagree with the integral of the partial waves, the error always names the line of the value that weighs most in the integral. That is only right when a partial-wave value was made larger. When a value was made smaller, or Q_ij itself was changed within the scale, the largest value stands on a line with nothing wrong, and the message sends the user to the wrong place. The error should name a line only when that line truly stands out. Otherwise it should say plainly that the odd value may be Q_ij or any value of the two partial waves.

Right now the check in requireAugmentationChargesOfPartialWaves fails on a mismatched pair. It then walks the grid and weighs each point's all-electron and pseudo value by the local width. It always names the line of the heaviest one, whatever it is. That guess holds only for a value made much larger. A value made tiny, or with its sign turned, leaves the maximum where it was, on an untouched line. So does a Q_ij nudged while still passing the scale test.

I want a criterion that only fires when the blame is certain. Naming the largest term whenever it wins is the rule that misleads. Instead I sum every weighted term into a total while I search for the worst one. I blame the worst only if it outweighs all the others together, that is, worst > total - worst. A single enlarged value passes that test. A shrunk one cannot, because the remaining terms are then normal. Failing it, I report at lineOf(i, j), the Q_ij line. I name both partial-wave tables and say the odd value is Q_pair or any value of the two waves. That is honest, and it still gives a line to start from. The earlier i != j branch stays as it is.

The UPF reader seems to get the same treatment, judging by its tests. Here a test should do two things. First, enlarge one partial-wave value and expect its own line, with the new "weighs more … than all the others together" wording. Second, shrink one value or change Q_ij slightly, and expect the "disagree" message pointing at the Q line, not at an unchanged wave line.